The warm mode of the clock benchmark measures only the tick handler. It does not run the repaint that each tick asks for, so the drawing cost, which is likely where the work goes, stays out of the figure. It also always runs exactly 600 ticks. I want the warm figure to include each tick's repaint as the event loop would do it, and I want to choose the tick count from the command line, for example "bench_clock warm 5000". The default should stay 600.

Right now warmHandlerMs builds the form, shows it, starts the count, and then calls form.Timer1_Timer() 600 times back to back between two thread CPU readings. A tick that changes the label schedules a repaint, but nothing processes events inside the loop. Those paints are deferred and are probably merged or dropped before anything reads the clock again. So the number is the handler's bookkeeping alone. Since the repaint path through KeyMask is changing to paint only the changed region instead of the whole window, I need a warm measurement that covers the painting. Otherwise I cannot see whether that helps.

The fix is to call QCoreApplication::processEvents() after each Timer1_Timer() inside the timed loop. That is what the event loop would do next. I prefer this to forcing a repaint directly, because it runs whatever the tick actually queued and no more. The tick count becomes a parameter that defaults to 600. main reads it from argv[2] when it is present and clamps it with std::max(1, atoi(...)), so zero, a negative number, or a non-number never reaches the division. The printed line then reports the real count instead of the fixed "600 ticks". The usage comment at the top needs the same update.

To check it, I would run "warm" with no number and confirm it still reports 600 ticks. I would also run a small count and a large count, and "warm 0", which should run one tick. The per-tick figure should now rise above the handler-only cost, because the repaint is counted.